Every statement on a window's database connection commits as soon as it runs. An operation made of several statements can therefore stop halfway, after an error or an early return or a dropped session, and leave some of its rows written and others missing. We need a way to group such statements so they commit together or not at all. A lost connection must never quietly continue the rest of the operation on a fresh session. The operator should be told plainly whether anything was written. If the session dropped during the commit itself, the message should say the outcome is unknown.

At present Connection runs with autocommit on. When fail() sees a lost connection, it disconnects so that the next exec() reconnects. That behaviour is fine for single statements. For a multi-statement operation it is wrong: after a reconnect, the later statements would run on a new session that lacks the earlier ones, while the server has already discarded the uncommitted work of the old session. I want an RAII Transaction class that starts the transaction when it is built and rolls back in its destructor unless commit() was called. This fits exceptions and early returns better than calls that callers pair by hand. Only Transaction should be able to begin, commit or roll back, so those three stay private on Connection and Transaction is a friend. The public part is just inTransaction(). Nesting is refused.

The hard part is the lost session. I keep a transactionLost_ flag. While a transaction is open, fail() sets it, disconnects, and reports that nothing was written. exec() must refuse to reconnect while that flag is set, or while it finds the connection closed. When the session is lost, rollback skips sending ROLLBACK, because the server has already discarded the work. If a ROLLBACK fails, I disconnect, since ending the session rolls it back. Rollback has to be noexcept because the destructor calls it. commit() clears open_ before it commits, so the destructor does not roll back a second time. When COMMIT fails, I roll back and rethrow. If the loss happened during COMMIT itself, the server may already have committed, so the message says the outcome is unknown.

Tests should cover: rollback on scope exit; commit persists every row; a second begin on the same connection throws; statements after a simulated loss fail and do not reconnect; the next operation after that reconnects normally; and a loss during COMMIT produces the "unknown" message. Callers that write several rows probably need to be wrapped in a Transaction.